Child windows showing a log (usage, data, chart, field) do not follow the program's current time on their own. Today the main window has to push time changes to each one by kind. Each window with its "Dynamic time range" box checked should follow the time of its own log. When the user checks the box again, the window should catch up on the time it missed.

At present each child subclass (usage, data, field, chart) declares its own cbDynamicTimeRange pointer. The base builds the box in NewTimeRangePanel and hands it back through an out-parameter. SetTimeRange is a plain non-virtual method in the usage, data and field subclasses, and the base keeps a Kind value so the main window can tell which window wants which time change. That scatters the follow logic across the kinds. I'm moving the checkbox member into TMDIChild and making SetTimeRange virtual, so these classes now mark it override. The base connects to the time source, checks that the pushed log is its File and that the box is checked, then calls SetTimeRange. The usage window therefore loses its own cbDynamicTimeRange and QCheckBox forward declaration.

The edge cases are these. A window without a panel, such as the action graph, has no box and follows nothing. A window whose file was forgotten follows nothing. A time pushed for another log is ignored. The test should pin down each of these, plus the catch-up on a re-click.